In the browser build, the program draws everything onto a canvas, so the page has only pixels. A screen reader cannot read what the window says. A phone cannot tell when to raise its on-screen keyboard or where the text field is. Anything the user would lose by closing the tab is not saved until later. I want the page told, each time the program stops to wait for input, what the window shows in reading order: texts, colours, boxes and clickable captions, plus the status line, what the program waits for and which field is being typed in. I also want unsaved work stored at that moment.

Right now CanvasWindow::next_event ignores the wait it is given. It asks the page for the next event through korvex_next_event and turns the five integers into a WS::Event. Apart from present, which hands over RGBA pixels, and offer_file, nothing reaches the page. The window layer already keeps CAPTIONS with a middle pixel. It is gaining a record of drawn texts with boxes and colours (DRAWN_TEXTS), a READING() that puts texts and captions into lines in reading order, a TYPING_FIELD(), and a FRAMES_SHOWN count. What is missing is a way to get all of that to the page.

The wait for input is the natural moment to do this. At that point the picture is final, and the program is about to suspend under Asyncify. I will add an EM_JS bridge, korvex_page_shows, that takes a JSON string, parses it and passes the result to Module["korvexPage"].shows. Each side of the boundary only has to deal with one string. The alternative is letting the page pull pieces out while the program is suspended, but that means more exports and would read state mid-wait. In the same spot I will call a BEFORE_WAIT hook, declared as a null function pointer in the header, so that korvex_web can install its file-keeping. The files then get written from inside the program and not from the page while the program is asleep.

I will build the JSON by hand, since there is no JSON library here. The object has status, wait as "key", "left" or "any", typing as a box or null, and lines as arrays of items with text, colour "#rrggbb" and box [x0,y0,x1,y1]. Caption items also carry caption "button" or "field" plus the click x and y. Escaping is the tricky part. The font's bytes are Latin-1, so bytes outside 0x20–0x7E become \u00XX. That is correct, because JSON's \u means a code point and Latin-1 maps straight onto the first 256. Quote and backslash get a backslash. Colour is masked to 24 bits before %06x. FORM_FIELD captions are called "field" and every other caption kind is called "button", which matches how a click acts on them. Typing is reported only when the wait is KEY and the field is non-empty. A stale field left over from a mouse wait should not open a keyboard.

The call must not run on every event. If a key is ignored, no new frame is drawn, and sending the page the same JSON again and rewriting files would be wasted work. So I will keep shownFrames_, starting at -1 so the first wait always sends, and shownWait_. I will send only when FRAMES_SHOWN() changes or the kind of wait changes, because the same picture under a different wait still changes what the page should offer.

Outside this file, the header needs BEFORE_WAIT, the two members and a PAGE_SHOWS declaration, which I expose so a native test can check the JSON without a browser. The page script needs a shows handler. korvex_web needs to install KEEP_FILES. The window layer's reading, typing-field and frame counting are still needing a look, to confirm the frame counter rises exactly once per present.

A test should call PAGE_SHOWS after a small set of draws and check the exact string. It should cover a quote, a backslash, a byte above 127 and a control byte in the text. It should check a colour whose high byte is set, the typing box under KEY and null under LEFT_BUTTON, and a caption with its kind and click point. Separately, a test should confirm that two waits with no new frame and the same wait call BEFORE_WAIT only once.